The bookshelf code still reports its problems in English. This covers failed reads and writes, a damaged or foreign database being moved aside, a shelf written by a newer version, and lock and open failures. The rest of Marrowleaf's messages are being moved to Chinese, so a user who sees the program in Chinese now gets English mid-sentence whenever the bookshelf misbehaves. These messages should read naturally in Chinese and use full-width punctuation. File paths, SQLite's own error text and the schema number should still appear, so problems can still be diagnosed.

Every error string in the bookshelf file is English. There are four kinds. Fail() builds "what: message" from a SqliteError. Open(), OpenExisting() and Migrate() fill the notice strings. The is-open guards in AddOrRefreshNovel and RecordChapters set their own message. NovelLock::LockKey passes labels such as "cannot open" and "cannot lock" to SystemError. The same migration is happening across the project: VerifyEntries, ReadRange and the rewrite and EPUB spool code all get Chinese wording. SystemError itself switches to a full-width colon and an ErrnoText lookup, so this file should follow the same style.

The approach is to translate the strings where they are used and leave the assembly logic alone. I could add a message table or a translation layer, but nothing else in the project uses one. Every sibling file translates inline, so a table here would be inconsistent and would be a bigger change than the problem needs. The stage labels that OpenExisting and Migrate pass to their unavailable/fail lambdas also become Chinese: open, read, WAL mode, check and upgrade. They are inserted into the notice as-is, and an English word inside a Chinese sentence would look wrong.

Fail() needs a different shape, not just a different separator. In English the result read like "cannot write the bookshelf: disk I/O error". In Chinese I put SQLite's text in a parenthetical, as in 无法写入书架（SQLite：…）. That keeps the Chinese clause whole and marks the trailing text as coming from the library, which stays untranslated. The OpenExisting/Migrate notices already used a parenthetical, so they keep the structure "书架 <path> 无法使用（<what>：<message>）". All the "cannot write the bookshelf" call sites collapse to one phrase, 无法写入书架, and "cannot read the bookshelf" becomes 无法读取书架. There are many identical call sites, so I will grep afterwards to make sure no English "cannot" remains in this file.

SystemError puts a space and the path after its first argument. A label such as "the bookshelf is damaged and cannot be moved aside:" becomes 书架已损坏，且无法移到一旁：, followed by a space and then the path. The result is slightly odd but readable, and other files use the same pattern with 无法读取大小：. LockKey's labels simply become 无法打开 and 无法锁定. The errno text after the path now comes from ErrnoText, which falls back to strerror for unlisted codes. That is out of my hands here but worth knowing when reading output. The newer-schema notice still prints std::to_string(version), which keeps it useful for bug reports. The moved-aside notice still includes both the old path and the aside path.

Logic does not change: return values, the broken flag, the quick_check comparison against "ok", and the migration loop all stay the same. Only text moves. One thing to check is that the compiler takes the source as UTF-8. The other files already contain Chinese literals, so this is probably fine.

Tests that match on English substrings need updating. Probably candidates are tests that assert "cannot write the bookshelf" or "was moved to" in notices, or that check the damaged-shelf rename message. New assertions should cover three points. A corrupt shelf produces a notice containing the original path, the aside path and 并新建了一个书架. A shelf with a user_version above kSchemaVersion reports 由更新版本的 Marrowleaf 写入 and the version number. A forced write failure yields text that starts with 无法写入书架 and contains （SQLite：.